The test source and the connection dialog source don't match the project's formatting style. Includes are out of alphabetical order, a ternary is wrapped across aligned lines, and one-line function bodies and switch cases are packed together. Reformat them so the formatter gives clean output and future diffs stay readable.

The whole-system test file lists "memolines.h" after "tchart.h", which breaks the alphabetical include order. In chartAndExport, the chained conditional choosing yellow, purple or Lime is split over three lines with hand alignment, probably left over from an earlier formatting pass. Over in TFormPripoj, several short functions such as SwatchColor, ComboBox1Click through ComboBox4Click and Button2Click keep their bodies on the signature line, and the switch inside the activated lambda packs each case and its break onto one line. The project formatter probably now rejects these forms.

I only want to change whitespace and ordering, so I will not refactor. That means I won't turn the ternary into an if chain or merge the ComboBoxNClick helpers. The moved include must stay harmless. It should be, because these headers are not supposed to depend on their include order, but I'll check that the build still succeeds. No behaviour changes, so the existing chartAndExport test should pass unchanged, still comparing each PointColor against the same colour selection.